The Windows sources, including the timing bench, do not match the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. Long calls and printf arguments are wrapped by hand and inconsistently. Running the formatter over these files today produces large unrelated churn. It would also sort commctrl.h ahead of windows.h, which breaks the build, because the other Windows headers depend on windows.h coming first. I want these files to be formatter-clean, so the formatter can run freely without breaking anything and later diffs show only real changes. Nothing should behave differently.

In the bench, the `ms` helper is a one-line function. The `setTickObserver` call puts its whole lambda on one overlong line. The final `printf` wraps its arguments by hand in a way the formatter would redo. None of this changes behaviour, but any formatter run rewrites it, and reviewers then see noise. The include order is the real hazard. `windows.h` and `commctrl.h` sit in one contiguous block, so include sorting would probably put `commctrl.h` first. That header needs the types `windows.h` declares.

To pin the order, I could switch include sorting off in the formatter config, or fence the includes with format-off markers. Both weaken the formatter everywhere or leave clutter behind. A plain comment line directly after `windows.h` probably ends the sortable block, so `windows.h` stays on top. It also tells the next reader why the order matters. The test file needs the same comment. Its remaining headers can then be sorted normally, which moves `oleacc.h` after the gtest header. The other Windows sources, the clock and the binding, get the same treatment with rewrapped long calls. While in the binding, `paintLabel` drops its `POINT` parameter from both the header and the definition; every caller still needs a look to match.

Everything else is whitespace and wrapping, except that the unused parameter. The printf format string must stay exactly the same. That includes the UTF-8 character 始 and the split into two adjacent literals, so only argument wrapping may change. The lambda body and the `late` and `paints` expressions must keep their meaning. For checking, a formatter run in check mode over these files should report nothing. The Windows build and tests should still compile and pass. The bench should print lines of the same shape as before.